The playback benchmark compares processor time and peak memory against `mpv --vo=x11`, but not like for like. Our side is measured inside the benchmark process, which also holds the bench harness, the screen watcher and whatever earlier phases left behind. mpv, by contrast, runs as its own process. As a result, the "peak memory, program" figure is a single number taken from the bench's own pid, and the processor ratio includes harness overhead. I want the program measured as a separate process playing the same file, the same way mpv is, with per-run values so the medians and the rss-over-mpv figure are meaningful.

Right now each playback pair runs two turns in alternating order. In ourTurn, the in-process vv::App loads the file. It then watches what reaches the screen and samples window-thread latency, and it takes processor time with RUSAGE_SELF. mpvTurn calls mpvTool, which starts mpv, waits, reads peakMegabytes on its pid, terminates it, and takes the difference in RUSAGE_CHILDREN. Peak memory for our side is one value, taken after the loop from applicationPid(). Before that, /proc/self/clear_refs is written with "5" to reset the high-water mark. So our numbers include the benchmark's own code and allocations, mpv's do not, and the printed "peak memory, program" is a single figure rather than a Series. The comparison is skewed, and the "rss-over-mpv-mb" line subtracts a median from a one-off value.

The screen-share and latency measurements do need the in-process app, because they watch its window and its event loop. So I keep that part as is. It runs once per pair, loading the file, watching for PlaySeconds, then pausing. The processor and memory comparison moves out of process. I'll make mpvTool general: playFor takes a program and arguments, runs it for the given seconds, and pushes processor-seconds-per-second and peak MB straight into the caller's Series. Both players then go through the same code path with the same RUSAGE_CHILDREN accounting. The program binary is the built vardellvision, which I find relative to the bench's applicationDirPath, two directories up. That path is an assumption about the build layout, and it needs a look if the bench gets installed elsewhere. The clear_refs write goes away because the program's peak is no longer read from our own process.

In mpv's arguments I drop "--geometry=640x480" and "--really-quiet". Instead, playFor sends stdout and stderr of every child to the null device, so neither player floods the bench output. "--length" stays at PlaySeconds + 1 so mpv outlives the sampling window. Our program gets only the file and is stopped by terminate. If it does not exit within 5000 ms I kill it and wait again. Without that, a hung child could stretch later runs, and its processor time would land in the wrong turn, because RUSAGE_CHILDREN only counts reaped children.

There is an ordering detail after the first load check. The app currently stays loaded with the video. I let it play briefly with wait(400) and pause, so that the first frame of the next load is a fresh one rather than the one already on screen. That keeps the paint fraction honest in the first pair.

Failure handling changes too. Before, a failed mpv start just skipped that sample, and the printf guarded against an empty cpuMpv. Now, if either player cannot start, the bench prints that it cannot start the program binary or mpv and returns 1. Every Series then always has a value per pair, so the per-pair line can print the processor and peak figures for both sides unconditionally. The order still alternates by run parity, so neither player always runs first after the other has warmed the caches. The summary prints rssOurs as a Series in MB, and "rss-over-mpv-mb" becomes the difference of two medians.

To verify, I'll check three things. A playback-only run should print one pair line per pair with nonzero peaks for both players. The final cpu-ratio and rss-over-mpv figures should come from matching sample counts. And a missing build binary should exit with the error message rather than report zeros.